When the main window cannot be made, for example because the rich edit library is unavailable, the failure has to be handled cleanly. The user should see a message box titled "Ошибка" with the text "Не удалось создать диалоговое окно. Внутренняя ошибка.", and the monitor should not be told that the dialog is ready. Once the box is dismissed, the library should be unloaded just as it is after a normal close, and without a long wait. The next click must then start from scratch rather than leave the tool stuck or half-loaded. This path also needs a test.

The creation path in the library needs a look. When the main window's creation fails, I expect the creating thread gives up quietly. The monitor then never hears either UM_DIALOGREADY or UM_DIALOGCLOSED, so it keeps the library loaded and believes a dialog is still pending. From the user's side, nothing appears on the first click, and later clicks may do nothing at all. A missing riched20.dll is the most likely trigger, since the main window depends on a rich edit control.

My plan is for the failing thread to show the error box itself. After the user presses OK, it posts UM_DIALOGCLOSED, exactly as a normal close does. The monitor already knows how to unload the library on that message, so no new message and no failure flag is needed. I considered two alternatives: posting UM_DIALOGREADY with a failure flag, or having the monitor show the box. Both would add to the protocol between monitor and library for a rare case, and both would split the cleanup into two paths.

There are a few edge cases. The box may be shown by a worker thread, not the one that called Create. For that reason the test looks for any visible "#32770" top-level window belonging to the process, not a child of some known window. Destroy must not wait long on a thread that has already ended, so I bound it at 600 ms. A second round of Load, Create, Destroy and Free has to behave the same way, which shows that no state survives the first failure.

The test runs under its own test entry in tests/CMakeLists.txt, set up so the rich edit library cannot load. If LoadLibraryA("riched20.dll") still succeeds, the test skips. It checks the box's title and static text, that no UM_DIALOGREADY was posted, that UM_DIALOGCLOSED arrives after OK is clicked, and that Destroy takes less than 600 ms. It repeats all of this for two clicks.